The byte sinks and the PNG encoder report failure as a bare false. The encoder then keeps its own error string, and callers read it back through ok() and error(). When a file can't be saved, the real reason, such as the file writer's own error, gets lost or has to be recovered from the side. That is how the art writer ends up needing a FileSink adapter around SafeFileWriter.

Every write and every encoded row should report its own error, so callers can pass it straight up. Once an encoder has failed, it should keep failing the same way and hand the sink nothing more.

Today ByteSink::Write returns bool. PngEncoder::Row returns bool too and stores the reason in error_, which callers reach through ok() and error(). The PNG encoder tests follow that shape. One test asserts on Row and prints encoder.error() on failure. Another, with a RefusingSink that returns false past a byte limit, runs rows until one is refused and then checks encoder.ok() and encoder.error() against "The file could not be written.". The write path elsewhere repeats the pattern. WriteBmp turns a false into a fixed SinkRefused error, and ArtWriter::Save has to ask writer.ok() to decide whose error is the better one. That second-hand reporting is the root of the problem: the sink knows why it failed, but a bool can't carry it.

I'm changing ByteSink::Write and PngEncoder::Row to return Result<void>. SafeFileWriter becomes a ByteSink directly, its own first error sticking, so the FileSink adapter and SinkRefused can go. Inside the encoder, the stored string becomes an optional Error, failed_. A Fail helper records the error and returns it, and Row returns *failed_ up front once it is set. That keeps a failure sticky without a separate ok() accessor. The sink's own error is passed through unchanged. A null GlobalLock pointer still yields "The file could not be written.", and a failed HRESULT yields "The PNG encoder failed.". WritePng and WriteBmp can then just use RIPPER_TRY. I'm keeping the stored error rather than returning it once and forgetting it, because a caller that keeps feeding rows after a failure must not reach WritePixels or the sink again.

For the tests, the RefusingSink now returns an Error carrying "The file could not be written." and an empty Result on success. The refusal test loops while the last Result is truthy, then asserts it failed and that its message is the sink's. It also calls Row once more and expects failure. That extra call matters because it pins the sticky behaviour: callsAfterRefusal must stay 0, so the later call never reaches the sink. The limits stay 0, 20, 70000 and one byte short of the whole file, which covers refusal on the very first write, mid-stream and at the last write. The reference encoding into a MemorySink now asserts each row succeeds instead of ignoring the return. In the pixels-and-palette test, the assertion message comes from the row's own error().what.

Elsewhere, the constructor's COM and palette failures set failed_ as well, so the first Row reports them. ArtWriter::Save still needs a look, to make sure errors that come from the encoder get the file's path attached.